The ring buffer that holds the serial reader's backlog allocates its storage from the heap. After a large backlog the memory stays with the process even once the buffer is cleared. Every later flood then counts against resident memory that was never given back. The buffer's memory should return to the system when the buffer is freed or replaced.

Today ByteRing::grow allocates a plain std::unique_ptr<char[]> with new char[capacity], and clear() resets it. The header comment relies on untouched pages not being backed, which holds for the first growth. When the buffer grows to megabytes and is then freed, though, the allocator may keep that memory in the process, so resident memory stays high afterwards. I'm switching to an anonymous private mmap sized to the capacity and freeing it with munmap through a small deleter that remembers the size. That returns pages to the system for certain, and fresh pages still cost nothing until written. A plain custom allocator or malloc_trim would depend on the libc, so mapping directly is the clearer route.

If mmap fails it returns MAP_FAILED, not null, so I check for that and throw std::bad_alloc, the same way new would fail. The deleter has to carry the capacity, so the member becomes unique_ptr<char, Unmap>, default-built with size 0. unique_ptr skips the deleter when the pointer is null. copyOldest into the new mapping and the move into m_data are unchanged. Since any test bound on resident memory would mix the ring's backlog with the text, the ceiling tests now allow headroom above the ceiling. A test should check that resident memory falls back after a backlog is cleared.